The image statistics benchmark prints its result in two pieces: a label via printf, then the ratio with an empty label. Its line probably doesn't match the other benchmark reports. It should print one labelled line naming the image statistics step, with the row, image, agency and stored counts.

Right now main writes "Image statistics, … (%d stored): " with std::printf and then calls printRatio with an empty string. So printRatio never gets a real label, and any formatting it applies to labels is skipped for this line. I'd rather hand the full description to printRatio and let it lay out the line as it probably does elsewhere. I'll build the text with QStringLiteral and arg() for Rows, Images, Agencies and stored. I'll also call it the "step" so the label names the stage being measured rather than the whole import. Then I'll convert it to UTF-8.

One detail is lifetime. I keep the QByteArray in a named local, so constData() stays valid for the whole printRatio call instead of pointing into a temporary. The exit condition, stored == Rows && floor > 0, stays the same, and so does the ShutdownPersistentExifTool call. A check should confirm that the output is one line carrying the label, the four counts and the ratio, with no stray ": " prefix.